The glyph windows each keep their own bare integers for the copy tag on tree rows. A 0 means glyph, a 1 means formula or code, and a 3 means row text. Each window also repeats its own "(rowCount + 10) % 50" refresh check. The numbers are unexplained and easy to mistype, and the windows can drift apart. I want the variant components window, and its siblings, to name the kind of copy a row carries and share the refresh rule.

In the variant components window, setRow takes an int copyCode and hands it to tree.setRowTag as is. Member rows and the root-with-head row pass a literal 0. The head-only row passes member.copyCode(). The load loop pauses when (tree.RowCount() + 10) % 50 == 0. The derivation tree loader already has that same test as isRefreshPoint, with its own rootKindGlyph/rowKindCode constants. The evolution and index windows each define copyRowText = 3. The tag values are probably read later by a copy action, so the numbers must not change. Only their spelling should.

I'll move the vocabulary into a shared header, WindowVocabulary.h. It holds a RowCopy enum with glyph, formula and rowText, a rowCopyTag that turns a RowCopy into the tag value, and the shared isRefreshPoint. I keep the conversion in one place rather than making RowCopy an int alias, so setRow's signature catches callers still passing bare ints. GlyphRecord::copyCode() must return RowCopy now, which I still need to check at every caller. That includes addSealHead in the variants table, where the local becomes RowCopy.

One more case in the evolution window: the rich-text source line used to prefix its tag with "2". Now the caller passes only the plain text, so addSourceLine must rebuild the same tag. A test should check that rowCopyTag maps glyph, formula and rowText to 0, 1 and 3. It should check that isRefreshPoint is true at 40, 90 and 140. It should also check that each row type gets the same tag as before.